A simulated USB HID reader does not behave like a real one when a setting change makes it restart. On real hardware, changing the USB HID format makes the reader drop off the bus and re-enumerate as the other kind of device. For a keyboard reader, changing the polling interval does the same. In the simulated machine, the reader just stays plugged in as the same kind. Code that must cope with a reader leaving and coming back as a keyboard or HID reader cannot be tested or demoed. The simulated reader should leave once the host lets go of it and return as its new kind a few seconds later. Those seconds should be measured in the machine's pauses, so recorded test pauses still pass at once while real demo pauses wait.

Today `SimulatedEnvironment` plugs and unplugs readers only on their scheduled arrive=/leave= times. `GetPause` hands out `pause_`, which is either the recording pause or an outside real one. The reader side is getting a reset handler, called from `EndSession` once the host closes a session after a change that resets the reader. So the environment must register a handler per reader in `AddReader`. It captures the reader's index, which is `readers_.size()` before the push. On reset the reader is unplugged and given a return time.

The open question is what clock measures the absence. I could hook the return into `AdvanceClock` and the scheduled-time logic. But a program waiting for a reader to come back calls its pause, not the schedule clock. So I count pause time instead: `pausedMs_`, guarded by `changeMutex_`. `GetPause` now returns a wrapper whose `Wait` calls back into the environment. With the recording pause, the wait is recorded unchanged and then the time is credited, so tests stay instant and `RecordedPauses` still shows the asked-for value. With an outside pause, the wait is split: first until the next due return, then the remainder. That way a demo sees the reader reappear on time rather than after the whole wait. When a reader returns it calls `FinishReset`. For HID readers it updates the product id in the device source, and only then re-plugs, so listings and monitor events show the new kind. `BeginReset` runs from the reader's close path, so the reader lock must not be held there. The reader side already releases it before calling the handler.

Edge cases: negative waits count as zero, and a return time already passed clamps to zero. Several readers may be due in the same wait. The test should pin the exact boundary: still unplugged after `kResetAbsenceMs - 1`, back after one more millisecond. It should check that the product id switches 0x4203 to 0x4103, that exactly a Left then an Arrived event is heard, and that the reader stays plugged until the transport closes. It should also cover a keyboard-reader reset on a polling-interval change that stays a keyboard reader.